A cleanup rule whose location uses a variable that cannot be resolved (for example %CookiesDir%) is still searched as if the leftover text were a real path, so a folder that happens to carry the error marker's name gets cleaned. Such a rule should find nothing. The progress display should also be able to show which folder is being listed.

Today the search kinds are local disks, folder text and folder paths, and a location that failed to expand still gets a folder kind, so the engine walks whatever the marker text names. The fixture's "C:\|Error|\cookie.txt" shows the danger. I'll give the enum an explicit kind for this, with value -1 so it cannot clash with the existing numbers, which probably correspond to stored rule values. MakeTarget switches to it after expansion whenever the location matches nothing. Local-disk targets are exempt because they search by pattern alone. Blanking the location instead is risky: an empty text under the folder-text kind would probably match every path. Every switch on SearchKind still needs a look, so the new kind is skipped and not treated as a default.

For progress, the sink gets folderEntered, which walk calls before listing each folder. It has an empty default body, so existing sinks keep compiling unchanged. It takes a string_view that is valid only during the call, which avoids a copy per folder. The test should search with the unresolved rule present and check that the status is 0 and that cookie.txt is absent from the results.